The install-for-a-scope logic behind the user-facing services is written out by hand: a global pointer, a scope class that saves and restores it, and an abort when nothing is installed. Other process-wide services probably need the same thing. I want a single shared mechanism so each service does not carry its own copy, while ServicesScope and Services() keep working as callers use them today.

Today the header declares ServicesScope as a non-copyable class. Its constructor stores the previously installed UserServices pointer and points a file-local global at the new services. Its destructor puts the old pointer back. Services() writes "ferolan: no user-facing services are installed" to stderr and aborts when the pointer is null. None of this is specific to UserServices. I expect the generic InstallationScope template in platform/runtime/Installation.h to do the same job, with a static Installed(name) accessor that fails loudly. I still need to confirm that it stores one slot per type, restores the previous slot in its destructor, and deletes copying.

I make ServicesScope an alias for InstallationScope<UserServices> so existing code that constructs a ServicesScope from a UserServices& still compiles. Services() becomes a one-line call to Installed("user-facing services"), and the global, the <cstdlib> and <iostream> includes go away. I need to check whether the template's failure message keeps the old wording. Tests should pin down three things: nested scopes restore the outer services on exit, Services() returns the innermost installed instance, and calling it with nothing installed still aborts.